When the reader of InflatingStream gets ahead of the background inflater, it only helps with its own next chunk. If the other thread is already inflating that chunk, the reader just blocks. Inflation work should be shared between the two threads no matter which side is slower, so throughput does not stall on a single thread.

In RefillAhead, the reader checks its next slot `s`. If that slot is in `Ahead::kFetched`, the reader marks it `kClaimed` and inflates it itself. Otherwise it waits on `a.changed`. The weak spot is when the background thread has already claimed the reader's next chunk. The reader then sleeps, even though later fetched chunks may be sitting uninflated. In that case inflation runs on one thread at a time.

I'll keep the preference for the reader's own next chunk. When that chunk isn't available, the reader falls back to `a.Unclaimed()`, the oldest fetched chunk nobody has claimed, and marks whichever one it takes as `kClaimed`. Taking the oldest keeps the work close to the read position. If `Unclaimed()` returns null, the reader waits as before. `Unclaimed()` presumably has to run under `a.mutex`, and it needs a look to confirm it returns only `kFetched` slots. I also need to check that the code after the claim handles a chunk other than `s`: it must inflate `claim`, not `s`, and notify waiters. A test should have the background thread hold the reader's next chunk and check that the reader inflates a later chunk instead of blocking, and that output order stays correct.